Logging today happens on the thread that calls Log: a request thread that logs its request waits for the sink to accept the line, and for any other thread logging at the same moment. A slow terminal, a full pipe or a stalled disk therefore slows request handling. We want a way for logging to stop blocking request threads. It should keep line order, never block when overloaded (dropped lines are counted and reported), and flush everything queued on shutdown.

At present Log writes under g_sinkMutex on the caller's thread. That means either the installed sink or standard error, and the sink is called one line at a time under that lock. Every request thread that logs therefore serialises on the mutex and inherits the latency of whatever is behind the sink. I want an object whose lifetime switches Log into a hand-off mode: while it lives, Log pushes the line into a bounded queue and returns at once, and a single writer thread drains the queue into the sink. I prefer an owned object over a global flag so that the destructor can drain the queue, deliver every queued line and then restore direct writing. Only one may exist per process, so constructing a second throws std::logic_error.

On a full queue I drop the line and count it rather than wait, because waiting would reintroduce the stall. The writer reports the count as a line of its own, and dropped() exposes it. The queue should be lock-free with multiple producers and one consumer so that producers never contend on a mutex. The state it touches probably needs to outlive the writer so that a late Log never reaches freed memory. The header comment about thread safety needs updating: the sink now runs on the writer thread. Tests should pin down order preservation, the drop count with a small capacity and a blocked sink, a full flush on destruction, and refusal of a second writer.